The help for the noise option's "auto" mode hard-codes "300" as the number of variants it aligns. It also does not say that a variant whose alignment search runs too long now counts as not fitting. Users then misread the grid's fitness figures. The help should state both limits, and the numbers should come from the values the code actually uses.

Today the help text for the noise option in MineCommand::declare_construction is one literal string. It says auto aligns the log's 300 most frequent variants, a number written out in the literal rather than taken from kNoiseSampleVariants. choose_noise now also takes a per-variant state limit, kNoiseTrialMaxStates, which is 20000. A variant whose search passes that limit counts as fitting not at all. Without a mention of this, a user seeing low fitness for a loose net would not know why.

I'll build the description by string concatenation. I'll use std::to_string for the variant count and grouped_number for the state limit, so it reads with separators. grouped_number takes a std::int64_t, so I'll cast the size_t constant to it. Keeping both numbers tied to the constants means the help cannot drift again.

I'll check that the header declaring the constants is included here. A test should pin that the help mentions both numbers as the constants give them.